The `execl` call in `TMountProcess` that launches the CLI's `mount` subcommand has ragged argument wrapping. Its lines break at odd points and don't fill the column width the way the surrounding code does, so it reads inconsistently and will keep producing formatter churn. It should be laid out cleanly, with no change to what gets executed.

In the child branch, `TMountProcess` redirects stderr to the log file and `execl`s `ZELVO_CLI_BIN` with `mount` and the `--port`, `--timeout`, `--refresh`, `--cache` and `--recovery` options and their values, then the loopback address, `aClass`, `aUser`, `FMountDir` and the null terminator. The wrapping is uneven. One line ends right after `"127.0.0.1"`, and the next holds the class, user, `FMountDir` and the sentinel, which looks like a hand edit when `--recovery` was inserted. I'll rewrap the continuation lines so they fill the width consistently, the way a formatter would.

The argument order and count must not change, and the trailing `static_cast<char*>(nullptr)` sentinel must stay last. Nothing about runtime behaviour changes, so no new test is needed. Existing mount tests should still pass unchanged. The column alignment of the trailing comments in the `TMountSetup` struct probably wants the same whitespace-only treatment.